In the production window, a cancel pressed for a port can get lost. A press that lands between two jobs is forgotten by the next job. A press made while the receiver is being programmed relies on extra state in the window's row. Cancelling should reliably end the port.

Right now StationPortView::EnableCancel posts to the display's AllowCancel. The window's PortRow then keeps its own cancellable and cancelWanted flags and sets the cancel event later, once it is allowed again. That second copy of the cancel state sits beside the one the jobs already consult. When a job starts and resets the event, a plain press that arrived between jobs disappears. I would rather let the cancel event hold a "for good" state that survives a job's Reset and is wiped only by Clear when the row is ready for a new run. CancelAll would then decide when a cancel may be pressed, probably by waiting for a point where the receiver allows it, though I still need to check that. With that in place, EnableCancel can become a no-op and AllowCancel can leave the StationPortDisplay interface.

Removing AllowCancel means PortRow drops the override and both flags. Reset switches to Clear, and the destructor uses SetForGood so every remaining job stops. The terminal interrupt handler should also use SetForGood. A test should pin down what each press leaves behind. No press gives nothing. A plain press is taken once and is not seen after Reset. A cancel for good is seen both before and after Reset, and a later plain press does not weaken it. Clear always leaves nothing.